In the former-tenant test that checks saving one of two same-name records, the statement building `second_saved` wraps awkwardly. Its continuation is aligned far to the right, under the opening parenthesis of `replace`. It should read like the surrounding, consistently formatted test code, with no change in behaviour.

Right now `second_saved` is declared on one line that runs through the first two `replace` arguments. The last argument, `"\"280\""`, spills onto a second line indented deep under that parenthesis. This is a formatter-style break that is hard to scan. The expression copies `second_ann` and swaps the first `"20"` (four characters, starting where `second_ann.find` finds it) for `"280"`. The expected file contents are then built from that result. I only want to change the layout, so I'll break right after the `=` and put the whole initializer on one indented continuation line. That is probably what the project's formatter prefers when it fits.

I won't split the expression into a helper or a separate find step. That would go beyond formatting and change how the test reads. The call, its arguments, and the assertions on "OldRent.dat", the selected name and the current row all stay exactly as they are. The test should pass unchanged, and other files may get similar reformatting.